The mode fields of the project data, METHOD (design load or shaft length given), KCYCL (compression or uplift) and NLRFD (LRFD or ASD), are plain integers. Their meaning lives only in comments such as "1 design load given, 2 shaft length given", and the code around them compares against bare 1s and 2s. The program and the analysis library both read these codes from the project file, so they must agree on what each number means. We want the codes named once, shared by everyone who reads or writes them, and checked against the file's values, so a mix-up cannot slip in unnoticed.

Right now this header declares METHOD, KCYCL and NLRFD as int with comments that spell out the raw meanings: METHOD 1 is design load given and 2 is shaft length given, KCYCL 1 is compression and 2 is uplift, NLRFD 1 is LRFD and 2 is ASD. The comments on PD and LPD point back at "METHOD 2" and "METHOD 1". Across the program these fields are tested against literals: the data menu enables the factor-of-safety item on NLRFD == 2, the file-comparison test picks LPD or PD on METHOD == 1, and the analysis library's echo and capacity-table code does the same on its own RunState.

The trouble is that the numbers are the file's codes, and two independent readers interpret them. Nothing ties the program's 1 to the library's 1 except habit. The unit system already has named codes (kEnglishUnits, kSIUnits), so the same treatment fits here. I'll add a data/mode_codes.h with kDesignLoadGiven, kShaftLengthGiven, kCompression, kUplift, kLrfd and kAsd, plus a matching core/mode_codes.h in the library's engine namespace. I'll keep the fields as int rather than switching to an enum class. The fields are read and written as integers by the project file code and copied straight into RunState and the menu project. An enum would push casts into every one of those paths and could change how out-of-range values from old files behave, which I don't want to touch here.

In this file I only need the include and updated comments. The comments will name the constants instead of the digits, and PD and LPD will refer to kShaftLengthGiven and kDesignLoadGiven. The values stay 1 and 2, so files read and written are unchanged. Elsewhere, every literal comparison should switch over, and so should the defaults: TMenuProject and TCheckDataInput should default to kShaftLengthGiven and kAsd, KCYCL to kCompression, and Units to kEnglishUnits. The defaults must keep the same numbers they have now. The prose comment in the check-data input still talks of "NLRFD 2" and probably wants a later look.

The test should pin each program constant and its engine counterpart to the literal code the file holds. It should cover all six mode codes plus the two unit codes, with a readable name per row so any failure says which one drifted. The existing reader comparison should use the named constants too.